The configuration-retrieval sources no longer match the project's formatting rules. Several statements run past the agreed column limit: the ParseName log line, the getInfo request, the header choice in GetConfiguration, the Request signature and the completeness checks. One portal include also sits out of alphabetical order. The same drift shows in the engine, the test suite and the step and source name tables. I want these files brought into line with the formatter so that a format check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

Several statements in Configurator are longer than the project's column limit. These are the file_only log statement in ParseName, the Request call that builds the getInfo URL in GetCloudInfo, the ternary in GetConfiguration that picks ConfigurationHeaders(signer) or an empty vector, the out-of-line definition of Request, and both boolean expressions in CheckCompleteness. The include block also puts "portal/certificate_check.h" after "portal/portal_answer.h", which breaks the sorted order of the other portal headers. None of this is a bug. It is formatting drift, and it makes any future formatter run produce unrelated noise.

I will let the formatter's wrapping and include sorting decide the layout rather than restructure anything by hand. I could introduce locals for the URL or the header vector to shorten lines, but that changes code that is already correct and invites review of logic that is not meant to move. Wrapping at the operator or the argument boundary keeps every expression token-for-token identical. In CheckCompleteness, the conditional aligns its two arms under each other, which keeps the host versus other-kind branch readable.

Text is the one thing I have to watch. The ParseName log line and others are matched exactly by the failure tests, which compare log file lines. So string literals must not be split or altered, only the stream operators moved. The "] prefix:[" fragment stays whole and the closing "]" simply moves to its own continuation line. Comments already fit and stay as they are. Moving the certificate_check include is harmless only if no header depends on include order, which is probably the case since each header should be self-contained. I still need to confirm that the build is clean afterwards.

The declaration of Request in the class header needs the same rewrap so that declaration and definition look alike. The setup engine's Install and MakeInstaller calls need it too. In the test file, the gtest parameter rows get expanded one field per line and the stray blank line before the fixture's closing brace goes away. The StepName, SourceName and SideName switches need each return on its own line under its case label. All of this is whitespace and ordering only.

No new test is needed because nothing observable changes. The existing ConfigurationExchange and ConfigurationFailure suites should still pass unchanged, and they are what pins the log-line text I must not disturb. A formatter dry run over these files should report no differences, which is the real acceptance check for this work.